On Linux, new files are written through a C stdio stream wrapped around the descriptor, and copied content goes through a private write loop. When writing fails, the run often cannot say why. A failed flush at close is reported as a generic I/O error, so a full disk or a quota limit looks the same as any other fault. A write that reports no progress is retried forever. The BSD/macOS code does the same work in its own way. Writes should report the real system error, never hang, and behave the same on every POSIX system.

Today this Linux platform file builds a stdio stream with `fopencookie` over the node's state. Its cookie writer loops on `::write`, retries `EINTR`, and on an error hands back the bytes already written, or -1 if none were. `closeFile` closes the stream and then the descriptor. If `fclose` fails, it discards the cause and returns `errc::io_error`, so an ENOSPC from the last flush never reaches the caller. `copyContent` uses a local `writeAll` that compares the byte count and falls back to `lastError()`, which relies on errno still holding the right value. The loop in `writeTo` also adds zero and goes round again when `write` returns 0, so a descriptor that accepts nothing spins forever. The BSD/macOS file uses `fdopen` instead, with its own `closeFile` that releases the descriptor to the stream. That means two stream layers, with different error behaviour.

I would rather drop the stream layer than patch its error mapping. Stdio buffering hides the errno we need, and the cookie exists only to avoid an fcntl. I'll put one `writeAll(const Node&, bytes, length)` returning `std::error_code` in the shared POSIX code. It retries on `EINTR`, returns `lastError()` right at the failing call, and turns a zero-byte write into `io_error` so it cannot loop. `closeFile` shrinks to taking only the node and reporting what resetting the descriptor gives. `copyContent` here then returns the error from `writeAll` directly. Both `openStream` versions and the anonymous-namespace helpers go away, along with `<cstdio>` on the BSD side. While I'm here, I'll mark the deliberately ignored `unlinkat` result with a `void` cast so the intent is explicit.

Callers of `openStream` and the two-argument `closeFile` have to move to the new calls. Whatever buffering the stream gave them probably needs to be done by the caller now, so that needs a look. A test should write to a device that refuses space, such as `/dev/full` on Linux, and expect `no_space_on_device` rather than a generic I/O error. It should also check that a normal copy still reproduces the content exactly.